When the settings box is shown again, every entry field is painted white, including fields that are currently disabled. Those fields then look editable. Disabled fields should keep their normal grey look, and no leftover error colour from an earlier bad entry should remain.

ShowSettings loads the box's values into the controls and works out patternValue and patternValid from patternText. It then clears any error colour on patternText, customSizeText, customOffsetText and mediaTestSizeText by setting each one's background to kEntryWhite. Forcing white was meant to wipe the error highlight, but it also overrides the toolkit's own look. A field that is disabled for the current mode ends up white rather than grey, so the user can't tell it is inactive.

The fix is to give each text wxNullColour. That drops any custom background and lets the control show its default appearance: white when enabled, grey when disabled. I prefer this to picking white or grey myself based on IsEnabled, because the enabled state may change after this call, and the system default follows it without extra code. The test also has to change. After ShowSettings it can't expect an exact white any more, so it should assert that the colour is not kError for customSizeText and patternText, while still checking that patternValue and patternValid follow the shown text.